Python dependencies are looked up by scattered string literals such as module_::import("builtins").attr("classmethod") in many places across the extension modules. There is no single list of which Python modules and attributes the C++ code relies on. So a typo or a renamed dependency surfaces only at runtime, and the lookups are hard to audit. The wanted outcome is one shared place that names these dependencies, used everywhere.

In ClassBuilder, classmethod, staticmethod and property each import "builtins" by string and fetch the wrapper attribute by string before applying it to the signed function. The same pattern repeats in the CLI, the sandbox, the dbtool, custom_sql and function_calling code: argparse, sys, os.environ, os.path, io.StringIO, psycopg2.extras.DictCursor, sqlglot's Dialect and others. I'll route all of these through a shared header, zorvan/python_names.hpp. It gives named entries in a dep namespace and two accessors: imported for an attribute and imported_module for a module. Then the set of dependencies is declared once. A plain helper that takes two strings would still leave the literals spread out, so I prefer named constants.

Behaviour must not change. The builder still calls the builtin wrapper with the same arguments, and property still passes None, None and doc. Each file needs the include. The codetool loop over standard module names can keep its plain import. A test should check that the resulting class attributes really are classmethod, staticmethod and property objects, and that every entry in dep resolves on import. An optional dependency such as psycopg2 is probably best checked only when it is installed.